Several GUI tests each work out for themselves where the program's compiled resource file sits next to the test binary, and then register it. Some check the file exists first and some do not. Tests should all find and load the program's resources the same way, so that a change to the build layout needs fixing in only one place.

Right now this header defines report_test::RegisterProgramResources. It builds "../../bin/kolv_lite.rcc" relative to the application directory and returns false when the file is missing, before calling QResource::registerResource. Elsewhere, other tests call QResource::registerResource directly on the same relative path with no existence check. The startup test has its own RealResourceFile that only returns the path. So the same path is written in several places, and a missing file gives different results depending on the test. A failed registration then probably shows up later as an odd style-sheet or catalogue failure.

I'll move both the path and the registration into one shared support header under tests/gui/support, in the gui_test namespace, because these are GUI tests in general and not report-specific. It will expose the path, for the startup checks that take a resource file as input, and it will expose the register call, returning bool. I'll remove the local definition here and add the include. Every caller switches over: the report screens, the execution screen, the dialog tests, the startup test and the stall-probe main. The shared register call should keep the existence check. Tests that wrap it in QVERIFY will then fail clearly when the file is absent.